Moving selected files to the Trash acts on whatever sits at each path now, even if the file was rewritten, resized or replaced by a link after the scan. The user chose to remove what the scan showed them, not something that changed since. Trashing should leave such files in place, the way compression already refuses changed files. The summary message after trashing should then say how many files changed since the scan and stayed where they were, alongside the existing counts of moved files and failures.

Right now this file has its own `isAsScanned` helper. It lstat's the path, requires a regular file, compares `st_size` with the scanned size, and compares whole-second modification times. `compressIfUnchanged` uses it to skip files that changed. Trashing has no such check here, so `moveSelectedToTrash` only reports trashed count, bytes freed and failures. The trasher itself should refuse changed files, and it needs the same test. Keeping one copy here and another there would let them drift. So I'm moving the check to `MediaScanner::isUnchanged` as the single definition, dropping the local helper and the `<sys/stat.h>` include, and calling the shared function from `compressIfUnchanged`.

`FileTrasher::Result` gets a separate `changedSinceScan` list. Changed files are neither moved nor failed, so they must not inflate the failure count. In `moveSelectedToTrash` I append a localized sentence, "%1 changed since the scan and stayed in place.", only when that list has at least one entry. It goes after the "could not be moved" part, in the same pattern. The new string will probably need translations.

Trasher tests must now build items with their real on-disk size and mtime. Fake scanned sizes would count as changed. That also means bytesFreed becomes the real byte count. Tests should cover a file that grew, a same-size rewrite with a different mtime, and a symlink put in place. Each should stay put and be listed as changed while an untouched file still goes to the Trash. Put-back tests that trash files also need real mtimes.